The status bar tells the wrong story in two cases. When a query's worker finishes before all the answers arrive, as over SMS where the answers come as messages later, the bar gives a final summary too early, and the clock reads "took" while answers are still expected. A firmware or module download also ends without the bar, or its history, saying how it ended: done, stopped, or failed and why. The bar should show the wait with the clock still running, then one summary, and should state every download's end.

Today console::ActivityText takes the worker's progress and the current time and gives either the running step or a "done" summary once the worker has finished. It cannot know that a query still expects answers, so an SMS query, whose worker ends once its packets are queued, shows "GET … done: 0 read, N did not answer" at once. console::TimeText switches to "took" on the same signal. Downloads have no text of their own for their end. The tool view only moves the address and the progress bar, so a pane that scrolls on loses the outcome.

I will give ActivityText an optional count of answers still outstanding. While that count is above zero and the transaction was not stopped, it reads "GET settings: 7 answered, waiting for 13 answers". TimeText gets a flag saying whether the clock still runs, so it shows the elapsed time ("240.0 s") rather than "took 9.2 s". When the count drops to zero, either because every answer came or because the wait gave up, the usual summary returns. A stopped transaction is never waited for. I prefer these parameters to stretching the worker's own life, since the worker really has ended and the port is free.

For downloads, a DownloadText function turns a protocol::DownloadEnded into text for each operation (firmware download, module download, module read-back) and each outcome kind. Complete gives "done" and Cancelled gives "stopped". PortLost and NoAnswer give "failed" with a reason. Refused uses the reason it carries. ToolView then sets panel 2 and adds the line to the history. New Msg entries supply the wording. The tests pin the exact strings, the stopped case and the refused-with-reason case.